When the soak run stops on a hung entry-point call, the hang report shows only the timeline windows around the call. It says nothing about the port's own record at that moment: its flags, which worker threads it still holds, whether an update or a live status request is pending, the printer state, or the heartbeat. That leaves hangs hard to diagnose. The report should include that snapshot.

Today printHang prints two windows, one around the call's start and one at the breach, and then returns. The windows show traffic but not the monitor's view of the port. A hang in a close, or a wait on a status or flash thread, usually turns on what the INIPORT record holds, so I want one line after the windows. It gives flags in hex, whether hStatusThread, hPipeThread and hFlashThread are still kept, whether FlashInProgress is claimed or RTStatusRequest placed, printerState, and whether HeartbeatOn is set.

The catch is the close path. While a close runs, the port's normal record pointer may already be cleared, so PortState gets an atomic `closing` pointer. I prefer that when it is set and fall back to `record` otherwise. If both are null I print nothing. I read under `ps.lock` so the record isn't swapped mid-read; whether the close path takes that same lock, or can free the record under me, still needs a look. The text goes through snprintf into a 320-byte buffer, which truncates rather than overruns. A test should hang a close and check the line appears with the closing record's values.